The loading indicator (isLoading) switches off too early when an import and a warm-up overlap. Whichever one finishes first clears the flag while the other is still working. It should stay on until every import's probes and any warm-up have ended, in either order.

Today ShowController keeps importsProbing_ so that isLoading stays on while any import's files are being probed. The warm-up ignores that counter. WarmUpSession::end sets isLoading to false directly, and startWarmUp sets it to true directly. So a warm-up that ends during an import's probes turns the flag off too soon. The import side probably clears it on its own count without knowing a warm-up is still running.

I'll replace importsProbing_ with a single loadingCount_ that both sources share. The only access will be through beginLoading() and endLoading(). The first begin turns isLoading on, and the last end turns it off. I prefer this to a second counter or a check of warmUp_ at each end point, because one count stays correct in every order.

endLoading must not go below zero, so it checks that the count is above 0 before decrementing. The import code that touched importsProbing_ still has to switch to the new calls, including its early-exit paths.

A test should start a warm-up, join it with an import, and end them in each order. isLoading must stay true until both have finished.